The application shows a window's icon in an image control, but there is no way to save that icon to a file on disk. Users want to export the displayed icon. The file should hold the icon's real colour image at its own depth, with its mask. A save must never leave a half-written or damaged file in place of an existing one. When a save fails, the user should see the system's own error text. Separately, a dialog that belongs to the main window should open centred over wherever that window now sits, not at the centre of the desktop.

The platform interface the application logic talks to covers windows, icons drawn as rendered bitmaps, profile settings and message boxes. It has no file operations, and it cannot read an icon's raw colour bitmap, colour table and mask. It also cannot report where a given window sits on the screen. As a result the export cannot be written against the interface, and neither the in-memory test desktop nor the Win32 one can serve it. Form placement only knows DesktopCenter, which needs nothing but DesktopBounds.

I'm adding WindowBounds, backed by GetWindowRect and returning an empty Rect when the window is gone. A new MainFormCenter position uses it to centre over the main form where it is now, since the user may have dragged it. ReadIconImage returns an optional IconImage. It gives nothing for a monochrome icon or for one whose owner has already destroyed it, so the export must handle that case and not crash.

For writing, I could give the logic one "write this file" call. Instead I split it into FullPathName, CreateNewFile, WriteFileBytes, CloseWrittenFile, AbandonFile, MoveFileReplacing and RemoveFile. That lets the logic write to a temporary name that is never allowed to replace anything. It can check the byte count, flush and close, and then replace the target in a single MoveFileExW step. On any failure it abandons the file and removes the temporary one.

CreateNewFile returns a NewFile. Its nameTaken flag is separate from the error text, so the caller can try another temporary name. MoveFileReplacing returns a FileOutcome carrying the platform's wording, so the message box shows what Windows said. FileHandle is a plain uint64 with 0 meaning none, matching the other handle aliases.

Both implementations need the new overrides. MemoryDesktop gets a case-insensitive file map, a current folder, a writeLimit to simulate a full disk, and refusing folders that give "Access is denied." Tests should pin these cases down:
- a short write leaves the original target untouched and no temporary file behind;
- a refused folder surfaces the access-denied text;
- a read-only target cannot be replaced;
- an icon with no colour image is handled;
- a second save writes the same bytes, using the image control's kept bytes;
- MainFormCenter follows a moved main form and is clamped to the desktop's left and top edges.